The logging tests write through a temporary file and then read it back with a helper that flushes, rewinds and reads the file. That round trip through the filesystem is indirect. It depends on tmpfile working in the test environment, and it hides whether each line is actually flushed when it is written. The access-log tests also repeat the same block of setup fields by hand in every case. I want the tests to capture log output in memory, see exactly what each stream has emitted, and build standard requests without repeating the boilerplate.

Today the `LogTest` fixture opens `file_` with `std::tmpfile()` and closes it in the destructor. A free function, `ReadAll`, calls `fflush` on the file, rewinds it, and `fread`s it in 4096-byte chunks into a string. Every test reads its output through `ReadAll(file_)`. So the tests see only what a forced flush and a rewind produce. Because of that they cannot tell whether the `LogStream` flushed the line itself, and they depend on tmpfile creating a real file somewhere writable.

I'll replace the temporary file with `open_memstream`. Its buffer pointer and size are members of the fixture, `buffer_` and `size_`. They are declared before `file_`, so they already exist when the initializer takes their addresses. A `Written()` accessor returns `std::string(buffer_, size_)`.

The memstream updates `buffer_` and `size_` only on `fflush` or `fclose`. The accessor therefore deliberately does no flushing. If a stream failed to flush per line, `Written()` would come back empty or short and the test would fail. That is the property I want pinned down, and I'll state it in a comment on the fixture. It relies on `LogStream` flushing after every write. That is probably already true, but I need to check it before I make the tests depend on it.

The destructor has to `fclose` first and then `free` the buffer. Closing finalizes the buffer, and the memstream owns that allocation until then. This needs `<cstdio>` and `<cstdlib>`. `open_memstream` is POSIX rather than standard C++. That is acceptable if the project builds only on POSIX systems, which I should confirm. Otherwise I'd need a fallback.

For the access-log tests I'll add a static `Request(method, target, status)` helper. It fills in `remote = "127.0.0.1"`, method, target, status, and `received = Fixed()`, and each test then sets only what differs, such as referer, user agent, bytes and taken.

One edge: `JsonAccessLines` previously left `remote` empty. It will now get 127.0.0.1. That test checks target, status and duration_ms, and those checks stay as they are. I'll make sure nothing else in that test compares the remote field. The combined-format test already used 127.0.0.1, and its regex requires that prefix, so it stays valid.

The JSON test's `text.back() == '\n'` check and the regex matches will now run against bytes that reached the stream by the stream's own flush. That makes them slightly stronger. `TextLinesStartWithTheirTime` calls `Info` and then `Error`. The text must hold both writes, which also confirms that the second write is flushed and not left buffered behind the first.